Rendering a tune to audio measures its length on the card's stream time. That stream drops the silent gaps before the first sound, so a tune with a quiet lead-in runs longer than a C64 listener would hear it. Writes also carry no real C64 time. Length and write timing should follow true C64 time from song start, the init routine included.

Today T6510 only knows CyclesExecuted, and ExecuteCycles resets it to zero on every run, so nothing counts the song's whole time line. The recording card's stream cycle is not a substitute, because writes before the first sound reach it without their gaps. RenderAudio loops on a count of seconds passed to Run and hands the end cycle to Finish. A song with a silent lead-in therefore ends up a different length from what a listener would hear. Rather than rebuild C64 time from the stream, I keep a running total in the CPU. SongCyclesBefore gathers each finished run when ExecuteCycles starts the next one, and SongCycles() adds the cycles of the current run to it. That makes it count up to the instruction running now, which is where a write asks for the time.

ResetRunState has to clear both SongCyclesBefore and CyclesExecuted. Otherwise the cycles left over from a previous song would be folded into the new song's total. The session exposes SongCycles and gives the recorder a C64 clock, so each write carries both its times. The render loop then stops on SongCycles reaching the end cycle. A test should check that play calls stay one frame apart in C64 time through a silent lead-in while stream time collapses those calls together.